When lesaro is installed with its program in bin/ and the manual in share/lesaro, opening the manual fails because the program only looks for it beside its own executable. The installed manual should be found. A build folder should still open its own manual.

Right now DesktopOpener::manualPath takes the folder to look in. That is programFolder() when it is set, and otherwise QCoreApplication::applicationDirPath(). It joins manualFileName() onto that folder and returns the result without checking whether the file exists. That works for a build tree, where the manual sits next to the binary. In an installed layout the binary is under bin while data files are probably placed under share/lesaro, so the path points at nothing.

I'll keep the beside-the-program path as the first choice and fall back to ../share/lesaro relative to the same folder, cleaned with QDir::cleanPath. The fallback applies only when the beside file is not a regular file and the installed one is. If neither exists, I still return the beside path, so the not-found behaviour stays as it is. Tests can set programFolder to a temp bin directory and check three cases: only share/lesaro/<manual> gives the installed path, a file beside the program wins when both exist, and when neither exists the beside path comes back. The install rules probably need checking to confirm the manual really lands in share/lesaro.